When logging is already running before the Debug window opens, as it is when the app starts it with --log, the window does not show the current log file or its channels. Pressing OK then restarts the log and truncates the file, so earlier lines are lost. Opening the window should show the log as it runs, and confirming the same file should keep its contents and apply only the new channel selection.

Right now the form fills in the file edit only through ChooseFile, and SCButton2Click always calls log_.Restart. Restart opens the file with O_TRUNC. So if the log was started earlier, the dialog opens with no file shown, and OK either wipes the running file or works from state the user never saw. I'll override showEvent so that each time the window is shown it copies LogFileName, enables SCCheckGroup1 only when a name is set, and ticks the five checks from the LogMask bits. OK then needs an operation that does not restart when the file is unchanged.

I don't want the form to compare names itself. Instead DebugLog gets a Confirm that keeps the stream and only updates LogFileName and LogMask. It does this when a stream is open and fileName matches the file that stream writes. That name is recorded in Restart as openFileName_, because LogFileName can change through ChooseFile. Any other case falls back to Restart, including no stream, a different file, or returning to a file that is no longer open.

Tests should pin three things. A log started before the window is shown with its channels. Unticking one channel and pressing OK keeps the earlier lines. Switching to another file and then back to the old one creates the old file anew.